Asking for the Options dialog while it is already open has no test behind it. The expected behaviour is that the second request does not start another modal run. Instead it brings the open dialog forward. The dialog's "OptionDlgActive" status entry must point at its window while it is open and be cleared once it closes. The Options test also never checks that the office page is asked to register the add-ins with the hosts it enables. Both behaviours should be pinned by tests so a regression shows up immediately, not as stacked dialogs or missing add-in registration.

The current Options test checks the request the user-interface object hands to the dialog service: the tab mask, the "Options" caption and the "OptionDlgActive" status name. It also checks that the translation data is reinitialised whatever the answer. It says nothing about the office registration flag, so I add an expectation that `office_registration` is true on that request. The re-entrancy case is harder. The real options dialog reports its window through the application's user-interface `SetDialogStatus`. In the fakes, `FakeUserInterface::SetDialogStatus` just returns E_NOTIMPL, so the status entry never reaches the object under test. Its guard against a second dialog therefore cannot be exercised.

To close that gap, the fake needs a hook: an `on_dialog_status` callback in `FakeCompanionLog`. `SetDialogStatus` forwards the name, converted from BSTR, and the window to it, and keeps E_NOTIMPL when it is unset so existing tests keep the same result from the fake. In the new test the hook passes the call on to `ui_->SetDialogStatus`, as the application does with its own object. I could simply poke the entry by hand inside the dialog service's `on_run`. Instead I drive the real `COptionsDlg` over a `MemoryDialog` view, set up from the presenter cast to `OptionsPresenter`. That way the test also covers the dialog's own work: setting the entry in `OnInitDialog` and clearing it on destroy.

Inside the run I check that `Entry("OptionDlgActive")` equals `MemoryDialog::kWindow`. Then I call `ShowDlgOptions(0)` again, cancel, destroy, and confirm the view's answer is `kIdCancel`. Afterwards the test should pin four things. The service ran exactly once. Only one "Lingoport.Options" dialog was requested. `services_.windows.raised` holds just the open window. The entry is back to 0, so a later request opens a fresh dialog instead of raising a closed one.